A tiny, malformed GIF can make the decoder allocate and fill an enormous picture. A header can claim a frame of 8000 × 8000 when the file is only about 60 bytes long. The decoder should refuse such a frame as truncated, with the existing truncation error, before it creates the picture. Hostile or broken files should not cost huge amounts of memory and time.

Right now Decode reads the frame descriptor, picks a bpp from the palette size and transparency, and goes straight to CreateForDecode with d.width and d.height. The frame size is checked against nothing but the limits the header allows. So a few dozen bytes can demand millions of pixels, and the decoder allocates and fills them all before it finds the data has run out. That check comes too late. The bound I want is simple. LZW codes are at least 3 bits, and each code expands to a string of at most 4096 pixels, so one byte yields at most 8*4096/3+1 pixels. I would rather use this cheap upper bound than try to decode first and count, because the point is to refuse before allocating.

I'll ask raster_internal::StreamRemaining for the bytes left. I need to add sizeof(StreamBytes) of slack, since the buffered reader may already have consumed up to its buffer's size past the stream position. A negative remaining count means it is unknown, and then I skip the check. I compute width*height in uint64_t so it cannot overflow. The test should use an 8000 × 8000 screen and frame in a TinyGif of about 60 bytes, and expect kGifTruncated.